DATA packets waiting for the shaper are bounded only by a 200-packet queue, so on a slow cap they can sit for seconds, and interactive traffic suffers. Users want to set a longest queueing delay, off by default and up to 10 seconds, from the window or the headless command line.

The control interface today offers the service operations, the DATA rate, the ACK pause and the priority factor, but nothing that limits how long a packet waits. The only bound on the queue is a count of 200 packets, so the wait depends on the rate and can grow long when the cap is low. I add a pure virtual setMaxQueueDelay taking std::chrono::milliseconds, so the type carries the unit and callers cannot mix up seconds and milliseconds. The header gains a shared constant for the 10000 ms ceiling. The server's validation and the headless option parser can then both check against one number instead of each keeping its own copy.

Since the method is pure virtual, every implementation has to change with it. The engine treats negative values as zero and passes the bound to the priority queue, both when it is set and at startup. The client forwards it as a preference. Test doubles get an empty override. Tests should check that 0 and 10000 are accepted and that -1, 10001 and non-integer values are refused. They should also check that removing the setting turns the bound off, and that a fractional command-line value is rejected.